UsageCalculator takes the entire KelvoraCore even though it needs only the shared state, the field model, the data directory and the clock. That ties the date-range widget to the whole application core. It also makes the widget harder to build on its own in tests. It should depend only on what it actually uses.

Today the UsageCalculator header includes app/kelvoracore.h and stores a KelvoraCore& core_. The constructor reaches through it for four things. It passes core.shared(), core.fields(), core.dir() and core.clock() to the DateRangeCalculator. It uses core_.clock() to pick yesterday as the default end date. It passes core_.fields() to the FieldBinder. Nothing else needs the core, so the member is just a path to those four objects. Other widgets such as MainWindow, KwhHistoryTrend and DataFilesPanel are being cut loose from KelvoraCore in the same way. I'll have the constructor take SharedState&, FieldModel&, const DataDir& and const Clock& directly and drop core_.

Once the member is gone, the constructor body has to use the parameters directly. DateRangeCalculator and FieldBinder need to take them by reference as before. The include of app/kelvoracore.h goes away, so I still need to check that SharedState, FieldModel, DataDir and Clock are declared through energy/daterange.h or through forward declarations. Whoever constructs UsageCalculator has to pass the four objects instead of the core. A test can now build the widget with a fixed Clock, with no core at all. It should check that the end calendar shows the day before the clock's date and the start calendar shows 30 days before that.